When two connections to a database server register their tables at the same moment, both can see a table as missing and both try to create it. On a SQLite file this cannot happen, because the write transaction already serialises them. Registering tables should be one atomic check-and-create step on servers too, so that concurrent startups do not fail.

Today ensureRegisteredTables opens a Transaction, refreshes the cached layouts with initialMetaDataCache, and then walks the DAOFactoryRegistry factories to add whatever tables are missing. The comment relies on the lock that a SQLite file's write transaction holds: a second connection waits for it through the busy timeout and then finds the tables already made. A server transaction locks nothing by itself, so two connections can both read "missing" and both issue the create.

I want the lock taken right after the transaction begins and before the refresh, so the refresh sees whatever an earlier holder created. The connection base class gets a lockSchemaChanges that does nothing and returns an empty ResultMsg, which keeps SQLite unchanged. PgConnection overrides it. InstanceDataManager wraps the call behind checkOpen. If the lock fails, for example with SRV_ERR_BUSY after the busy timeout, the function returns early and the Transaction goes out of scope, which probably rolls it back. A test should run two sessions against one server and have both register the same tables at once. Both should succeed, and only one set of tables should result.